When a copy of the game is told to end while it is still loading, for example by Ctrl+C or a hang-up, it still answers another copy's request to come forward. The new copy is then told the game is there just as that game quits. A copy that is ending should leave such requests unanswered.

AnswerRaiseRequests currently takes any pending raise request and, if the window is open, raises it. It never checks whether the program has already been asked to end. A close that arrives during loading is therefore ignored for this purpose, and a second copy is told the game is running when it is about to go. I plan to give the platform layer a way to report a close that is waiting but not yet taken, a query next to PollEvent. In AnswerRaiseRequests I will return before taking the request if that query says so, or if the message queue already holds a close or quit, or if a quit is pending. Leaving the request untaken means the caller sees what it sees from a copy that does not answer.

The test starts the game and calls hl::RequestClose. It then forks a child that loops Game_LoadResources. In the parent it calls host::RequestRaise and expects false, and checks that the child ends with status 0. It mirrors the existing test in which a loading copy does answer.